The same small helpers are written out several times across the tools. Reading everything left in a file descriptor exists in the purge tool and again, in a slightly different form, in the resend tool's reader of kept mails. Finding the folder part of a path exists in both the purge tool and the site checker. A "UTC now" stamp is defined separately in the resend tool and in the mail sender. These copies can drift apart and already differ in details. I want one shared definition of each, used by every tool, with the behaviour the purge tool has today.

In this file, `read_all` reads the descriptor in 65536-byte blocks. It retries on EINTR, returns `strerror(errno)` on any other error, and stops at end of file. `folder_of` returns "." when the path has no slash and "/" when the only slash comes first. Otherwise it returns everything before the last slash. `purge_locked`, `read_file` and `flush_folder` use these helpers. The resend tool's `read_kept` has its own loop with a 4096-byte block and `error_text()`, and the checker has a matching `folder_of`. Since both log-facing helpers fit next to `write_all` in the shared log header, I'll move them there as inline functions. I'll also add `utc_now` beside `utc_text`, which means the record header needs `<ctime>`. The other option is to keep a copy in each tool and leave a comment saying they must match, but the copies already differ in small ways, so I'd rather remove them.

Here I delete the local `read_all` and `folder_of` and qualify the three call sites with `log_tools::`. The bodies move unchanged, so this file behaves exactly as before. The resend reader changes a little. It now reads in larger blocks, and its error text comes from `strerror` instead of `error_text()`. That is probably the same message, but I should check what `error_text` does. It still runs only when fstat and the regular-file check have passed. The checker has to include the log file header to reach `folder_of`. The two `utc_now` copies become calls to the shared one. I also need to check that nothing else in the project still defines an unqualified `folder_of` or `utc_now` that could clash or be ambiguous.

For tests, `folder_of` needs cases for "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". `read_all` should read a file bigger than one block in full and append to text that is already in the string. An existing purge test should pass unchanged. For `utc_now`, a test should parse its output back with the existing reverse of `utc_text`.